What each SQL engine does differently is decided in scattered switches over the engine: how a double is written as a literal, whether the operation itself is guarded, how an input column is read, and which helper functions must exist first. Adding an engine, or changing one engine's behaviour, means finding and editing every switch. Each engine's choices should be described once, in one place, and the statement writers should read them from there. The SQL produced for SQLite, PostgreSQL and DuckDB must stay exactly as it is.

In this file `typed_number` and its two wrappers, `postgresql_number` and `duckdb_number`, sit in the anonymous namespace. The only public way to get PostgreSQL's or DuckDB's literal is `engine_number`, which switches on `SqlEngine`. `raw_operation` also takes the engine and works out `guarded` as `engine == SqlEngine::POSTGRESQL`. Its caller, `sql_operation`, tests for SQLite by name, and the input code has the same kind of switch in `input_value` and in `input_functions`. Every engine-specific fact is therefore spread across several files.

I want each engine to be a row of facts: its number writer, whether it holds NaN as a value, and whether its arithmetic needs guarding. The writers then consult that row instead of the enum. For this file, that means taking `postgresql_number` and `duckdb_number` out of the anonymous namespace so a row can point at them, deleting `engine_number`, and having `raw_operation` take the `guarded` flag directly. Keeping the switches and only adding more cases would leave the same spread-out edits for the next engine, which is the problem I am trying to remove. `INFINITE` has to stay internal, so I close the anonymous namespace after it, declare the two number functions at namespace scope, and reopen the anonymous namespace for the bisection helpers. The long comment about strtod and correct rounding moves to the header, where the declarations now live. Callers elsewhere (`sql_operation`, the input readers, and anything else that calls `engine_number` or the old `raw_operation`) all need updating. That includes the PostgreSQL input-function setup, which must still run only for PostgreSQL.

Tests should pin the emitted SQL byte for byte for each engine. That covers literals for NaN, both infinities and subnormals, guarded PostgreSQL add and subtract against plain `($a + $b)` for DuckDB, and SQLite still going through `sql_number` with no `$RAW` substitution.